When a modal dialog opens, it can end up behind the main window, and keys held down when a modal opens or closes leak into the wrong window or stay stuck. Modals should always appear in front and stay there. Key state should stay consistent across a modal.

Today CMiraApp::InitInstance installs one application-wide event filter, CWholeTitleFilter, before InstallDesktopKeyboard runs. There is nothing that reacts to a modal window showing up or going away. So a modal can sit behind its parent, and a key pressed before the modal opens can have its release delivered elsewhere, or the reverse. I plan two new filters, CModalInFront and CHeldKeysAcrossModal, both installed on qApp. Qt has no per-dialog hook that would cover every modal in the app, so an application-level filter is the one place that sees them all.

Order matters. Qt calls application filters most-recently-installed first. I put the raising filter before InstallDesktopKeyboard, which probably installs its own filter, and the held-keys filter after it. That way the held-keys filter sees key events ahead of the desktop keyboard and can settle press/release pairs before anything acts on them. Tests should cover a modal opened from a key press and released inside the modal, and a modal raised over an active main window.